When a save is loaded whose careers are already complete, the map notices this as soon as it comes up and opens the final screen, even though the map's own tutorial hint is still showing. The final screen's own hint then finds a hint already up and is skipped, so the player never sees it. The career ending should wait until the hint on the map has closed, and only then open the final screen with its hint intact.

Today CMapEndings::UpdateCareers bails out only when there is no personage, no blind, or when either blind is active. Nothing checks for a tutorial hint. On a loaded save with all three Movie jobs already reached, the first map Update runs straight into the career branches. It marks CareerEnding for the branch and pulls the final screen through the curtain while, for example, t_hint_kafe is still up. The final screen then asks for its own hint, the hint system sees it is busy and drops the request. I want UpdateCareers to return early while g_TutorialHints.IsBusy() is true. It must return before anything is written to the fields, so the ending isn't recorded as started and is simply retried on a later frame. I'd rather gate it here than make the final screen queue its hint. The map already polls every frame, so deferring costs nothing. A plain early return also follows the same pattern as the blind checks beside it.

The test should set step 20 and give the personage the three Expert jobs. It should point s_endScreen's kSlotFinal at a stub and show t_hint_kafe. After one map Update it should check that CareerEnding(Movie) is still 0 and that the blind is not active. Then it finishes the hint and ticks the hint system until it is no longer busy. A second Update should then set the ending to 1 and put the stub in kSlotFinal.